Saving a window's settings to the profile file is not all-or-nothing today. Each value goes into the file as its own atomic replacement, and clearing a section is one more. A crash or kill partway through a save can therefore leave a section erased or only half written. I want one call that replaces a whole section, every key in it, in a single file replacement. Afterwards the file must hold either the old section or the complete new one. A call that would not change the text should write nothing.

Right now `IniEraseSection` runs `IniWithoutSection` on the current text and calls `ReplaceFile` only when the section existed. `IniWriteString` does one `ReplaceFile` per key. Each call on its own is atomic: temporary file, flush, rename. A window's save is probably an erase followed by a series of writes, though the callers still need a look. That means several separate replacements. If the process dies between them, the file is left in an in-between state that no save ever meant to produce. The header comment promises old-or-new per change, and that holds per change. It does not hold per save.

I will replace the erase with `IniReplaceSection`, which takes a vector of key/value entries. It reads the text once and removes the section, falling back to the unchanged text when `IniWithoutSection` finds nothing. It then folds each entry in with `IniWithValue` in memory and calls `ReplaceFile` once, only if the result differs from the old text. I could add a batch write alongside the erase, but a save would still be two replacements. A loop over `IniWriteString` would keep every intermediate file. Reusing the two existing text helpers means the result is, by construction, the same text as erasing and then setting each entry in turn, so behaviour does not drift. An empty entry list is the old erase. The erase tests move to passing `{}`, and the callers of `IniEraseSection` and their following writes have to be folded into single calls.

There are some edge cases to hold onto. If the section is absent and there are no entries, nothing is written, and no file gets created. Rewriting the file's last section with exactly its current spelling and content also compares equal, so it writes nothing and cannot fail. Section and key names are matched regardless of case. A later entry "K" overrides an earlier "k" and keeps its own spelling. The rebuilt section lands at the file's end under the caller's spelling of the name. Values may contain "=" or be empty.

The tests should show that with a fault injected at the first write, the call throws `IniWriteError`, leaves the old text byte for byte, and leaves no temporary file behind. They should show that allowing exactly one write is enough for a multi-entry replace and yields "[t]\ny=2\n[S]\nK=2\nneu=a=b\nz=\n". They should also show that a replace producing identical text succeeds even when every write would fail.